When a publish succeeds straight away, the publish dialog gives the member no note of the outcome, even though the other outcomes probably do. The member should see that the post went out, so that a success is as visible as a failure or an unanswered attempt.

In TfrmUpload::OnPostDataResult, I get the status from the message and hand it to mCheck.publishEnded, which returns a PublishCheck::Outcome. On Published, the code goes straight to published(). That function resets first-publish state, empties the memo if it still holds the published text, shows the publish prompt and may repeat. Nothing on that path sets the outcome note, so after a clean success the dialog says nothing. I expect the other branches already report their outcome through showNote. I should confirm that, and confirm that showNote(Outcome) fills lblOutcome the way the existing tests expect.

The fix is to call showNote(outcome) in the Published branch, before published(). Calling it first means the note stands before published() clears the memo, shows the prompt or starts a repeat, which might otherwise act on an outdated outcome. I am also rewrapping the memo-clearing condition in published(). That condition compares the collapsed, prepared memo text with mCheck.text(), and its behaviour stays the same.

A test should publish against a service that answers at once. It should then check that lblOutcome shows the Published note and that no message box appeared.